When the user holds the left mouse button down on a button, check box or option button and the program moves the keyboard focus within the same window, the release no longer clicks the control. A Morse playback does this at every sign. Qt ends the press as soon as focus leaves. A press held through such program-driven focus moves should still click on release, provided the control is still shown, enabled and under the pointer. Turning to another window should still cancel the press.

Today CaptionButton, RuntimeCheckBox and RuntimeOptionButton derive straight from QPushButton, QCheckBox and QRadioButton. Qt's abstract button handles focusOutEvent by letting go of the down state, so a setFocus from the runtime during the press throws the click away. I want one template layered over each Qt class rather than three copies of the same handling. It tracks in held_ whether a left press is still going. In focusOutEvent it calls the base and, if it was held and down, sets the button down again. In this way the focus moves but the press survives, and the ordinary release path decides whether to click. That path already checks the hit test and the enabled state. The template is instantiated explicitly for the three base classes in the source file.

Going to another window must still end the press. When the program moved the focus off the button first, the button only learns of that as a WindowDeactivate, so I clear held_ and setDown(false) there. There is one more trap. Qt's mouseMoveEvent sets the button down again when the pointer comes back over it, even after the deactivation ended the press. So moves are ignored while not held. The release clears held_ for the left button. The test should cover all three control kinds, one focus move and two, another window turned to (also after a focus move, and with the pointer leaving and coming back), hiding, disabling and releasing off the control.